The test that checks unusable style-sheet paths (missing file, empty path, directory, unreadable file, failing read, pipe, endless device, embedded NUL, invalid UTF-8) lives entirely inside TestSettings. It covers both load_style and watch_style. Because of that, no other test suite can run the same checks, and the watch_style cases sit in the settings suite instead of with the tests about watching. I want these rows and checks reusable from any suite. The settings suite should keep exactly its load_style coverage, and watch_style should be able to get identical coverage wherever it belongs.

Today TestSettings::unusableStylePathFailsAndChangesNothing_data loops over watch false and true and adds nine rows for each, named "load_style, …" or "watch_style, …". The test body does the real work. It skips the EACCES row when geteuid() is 0. It builds a temporary directory holding a "dossier" subdirectory, a write-only "fermé.qss", a non-UTF-8 "latin1.qss" and a fifo "tube.qss", then switches the current directory into it. It calls watch_style or load_style and expects a std::filesystem::filesystem_error carrying the given errno and the path cut at the first NUL. Finally it checks that stateOf(ui) and the window's child count are unchanged. None of this is reachable from another suite.

Copying the rows and body into a second test would duplicate a fairly delicate setup: the fifo, the permission bits, the root skip and restoring the working directory. So I'm moving both the row generation and the check into the shared fixture namespace as inline functions. The row helper takes the operation name used in the row labels and the watch flag. The check helper takes path, error and watch. TestSettings then adds only the load_style rows and forwards its fetched columns. The watch_style rows can be added by whichever suite covers watching, with "watch_style" and true. That suite still needs a look to wire them in, otherwise watch_style loses this coverage.

One subtlety is that QSKIP, QVERIFY, QCOMPARE and QFAIL only return from the function they appear in. Inside a helper they leave the helper, not the test slot. That stays correct here only because the call is the last statement of the slot, so nothing runs after an early return. I'm keeping it that way. The skip for root and the restoring of the current directory on both the accept and throw branches move over unchanged.

Includes have to follow the code. The fixture header needs QDir, cerrno, system_error, sys/stat.h for mkfifo and unistd.h for geteuid. This file no longer calls mkfifo or geteuid, so its sys/stat.h and unistd.h includes go. The watch column stays in the data table even though it is always false here, because the helper takes it and the other suite needs it.

To confirm nothing regressed, the settings suite should still report the nine "load_style, …" rows with the same names and results, including the EACCES skip under root. The watching suite should get the nine matching "watch_style, …" rows, each still failing with the expected error code and path while leaving the window's state and children untouched.